On Linux the app keeps no messages, and it never shows a message balloon on the character. Messages that arrive are held as "unshown" and go nowhere. The app also never sees other applications' windows, even on an X11 desktop. Because of that, the places that sit relative to a foreign window always fall back to the screen's edges, and the app's task-bar state is not really set there. On X11 sessions the app should track foreign windows and show messages through the balloon. On every other platform it should start and run as it does today.

Right now main builds the form with a pendar::UnshownMessages sink and a NullWindowTracker. Nothing ever reports a foreign window, and no message reaches a balloon. The form takes its services by reference in the services struct. So the choice of tracker has to be settled before TMainForm is built, and the binding must be an IWindowTracker& that stays valid for the form's whole life.

I only build an XcbWindowTracker when QGuiApplication::platformName() is "xcb". I keep it only if Connected() reports success, and reset it otherwise. The NullWindowTracker stays on the stack as the fallback, and tracker binds to whichever one exists. The X11 tracker needs a way to ignore our own windows. I pass it a predicate that walks QGuiApplication::topLevelWindows() and compares winId() with the given id. I check handle() first, because calling winId() on a window with no platform window yet would create one. I chose a runtime check on the platform name over a build-time switch. One Linux build may run under Wayland or X11, and under Wayland there is never a foreign window, so the null tracker's screen-edge fallback is correct there.

The same connection is handed to MainWindow through SetDesktop(x11.get()). It may be null, and MainWindow has to tolerate that. It uses it for the skip-taskbar state. For messages, pendar::TMessageStore replaces UnshownMessages. A TFormBalloon wraps the form and is handed to the store after the form exists. Order matters at shutdown. The balloon lives on the stack and refers to the form, so after FormDestroy I clear it with SetBalloon(nullptr), alongside the other pointer resets. That way the store never calls into a form that is going away. I need <QWindow> for the predicate. Probably MainWindow and the form logic both need matching work: WorkArea, MoveWindow, SetStayOnTop, BringToFront, and the balloon-part clicks.

Tests should cover placement with a tracked window and with none. The test form's Track helper can stand in for a tick finding a window. They should also cover ApplyZOrder. Checking that the predicate excludes our own window, and that a failed X connection falls back cleanly, probably needs a manual run under X11 and under Wayland.